Reading tokens costs more than it should. Every character the reader takes or peeks at goes through an out-of-line call that re-checks the buffered input, even when plenty is already buffered. We want per-character reading faster on this hot path, with the tokens produced exactly as now.

Right now take() and peek() are defined out of line, and each calls fill() on every character. fill() loops only while input is not done and fewer than two characters are ready past position. The ready end is joined when a joiner is set and text.size() otherwise. So when at least two are ready, fill() does not loop, and unless a joiner is set and input is done it does nothing but return position < text.size(), and we pay a call for nothing. I plan to make take() and peek() inline in the header. When position + 2 <= ready(), they read text directly, because fill() would not loop in that case, though it would still call join_ready() when a joiner is set and input is done. Only near the end of the ready text do they call fill(). I don't want to inline fill() itself: it is large, and its logic for erasing and joining should stay in one place.

I also want the "joiner ? joined : text.size()" expression in one place. I'll make it a ready() member, and fill() will use it too. The edge case I need to check is whether the fast path agrees with fill(). When joined < text.size(), the fast path reads only below joined. When joined = position + 1, fill() has to run, since fewer than two characters are ready. A test should read an input that ends in an abbreviation and an input where a combining mark starts a block, through both paths. The tokens must match what the reader gives today.